The main window and the capture controller share too much of the window's detail. The controller builds the window title from a title constant and a busy suffix. It enables each of the window's buttons one at a time through an enum it owns, and it sets the cursor as a separate step. The window keeps its own download suffix. Member and accessor names in the window are terse and unclear (m_sb, m_lv, m_sd, WebData1, btnStop). The close handling is tangled with an out-parameter. I want the window to own its title, its buttons and its busy look. The capture side should only say "busy" or "not busy". The close logic and the naming should be readable, with unchanged behaviour.

Today TfrmVeskel implements capture::WindowSurface through several small calls: setTitle, setButtonEnabled, setStopVisible and setBusyCursor. CaptureController::disableAllButtons builds the title from kTitle plus kBusySuffix, loops over every capture::WindowButton to disable it, and then sets the busy cursor. enableAllButtons does the reverse. The window meanwhile adds its own kDownloadSuffix when a download begins. Knowledge of the title text and of which buttons exist is therefore split across two layers. The controller never does anything other than "all on" or "all off" with those calls.

My plan is to collapse the surface to a single setBusy(bool). In the window, setBusy picks busyTitle() or idleTitle(), enables or disables every entry of m_buttons, and switches the cursor. The title texts move into a shell-side WindowTitle header, and the window uses idleTitle() and downloadTitle() in FormCreate, DownloadBegin and DownloadComplete. With that, the u16string-to-QString helper and setTitle go away. The button enum moves to the shell as WindowButton with clearer names (Forward, OpenAustralia, CaptureSpain and so on), because only the window indexes by it now. I considered keeping setButtonEnabled with a per-button shape, but nothing uses that granularity, and keeping it would leave the enum in capture for no reason. setStopVisible stays separate: the stop button is shown during a run, not just disabled with the others, and it is not part of m_buttons.

The close path gets reshaped too. closeEvent hands the event to FormCloseQuery, which runs mayClose() under m_errors.guard and calls event.setAccepted with the result. One edge matters here. The old code started canClose at true, so an exception escaping FormCloseQuery before it set canClose to false left the window closable. I start canClose at false, so a failure on the way, most likely a failed save, keeps the window open with its rows intact. mayClose keeps the existing branches. A running capture sets m_closePending, calls abortRun and refuses. An empty table allows the close. Answering no to the save prompt allows it. Answering yes calls btnSaveClick and refuses, as before.

The renames are mechanical but touch several places. m_sd becomes m_saveDialog, m_sb becomes m_statusBar, m_lv becomes m_resultsView and m_btnStop becomes m_stopButton. The accessors become resultsView(), statusPanels(), stopButton() and webData(). The header needs a forward declaration of QCloseEvent and an include of the shell's WindowButton header. The layout code that fills m_buttons has to use the new enumerator names. Anything else that calls the old accessors, such as tests or the browser wiring, still needs a look. Other implementers of WindowSurface, probably a test fake, must switch to setBusy.

I also need to confirm that setBusy(false) restores exactly what enableAllButtons used to: the idle title, all buttons enabled and the cursor unset. Download begin and complete should keep their own title and should not touch the buttons.

Tests should pin several things. After a capture enters a run, the title equals the busy title, every button in m_buttons is disabled, the stop button is visible and the cursor is the wait cursor. After the run, everything is reversed. The download title appears and clears on begin and complete. On close: a running capture ignores the event and sets the pending flag; an empty table accepts; declining the save accepts; accepting the save ignores; and a throwing save leaves the event ignored rather than accepted.